After a replay works the whole league out again and writes the league file, the league's results file is left as it was, so its per-player figures no longer match the recalculated league. Replay should bring the results file up to date too, and say so when that fails.

Today refreshplayer works one player's lines out again in an already loaded ResultsFile, keeping rounds through keepround. Nothing does that for every player at once against the file on disk. So runreplay saves the league with saveleague and stops there, and the results file keeps the old figures. I'll add a league-wide step that loads the results with loadresults. It returns the load outcome untouched when there is no file or the load reported messages: a league without a results file is not an error, and an unreadable one must not be overwritten. Otherwise it refreshes players 1 through playercount, clamped to between 0 and maxplayers so a bad count can't run past the array, and then saves with saveresults.

I'm putting the loop in this file, next to refreshplayer, and not in runreplay, so any other caller that recalculates a whole league can reuse it. The declaration defaults dir to empty, like similar helpers probably do. runreplay then fails with a message naming resultsfilename when the refresh reports failure. This relies on Outcome testing true for a missing results file, and I still need to check that it does. Tests should check three things: a replay rewrites the results lines, a league with no results file still replays cleanly, and an unreadable results file is left untouched.